The walk-in patient tests still use the old member-function interface on Program, such as host(), window<T>(), and isLoaded<T>(), and include the single Program.h header. The rest of the code base is moving to free accessor functions in the program namespace, split across narrower headers. These tests should use the same style so that they keep compiling and don't depend on the broad header. Test behaviour must stay exactly the same: the same windows open, modals show, and load-state checks run.

The test fixture in this file gets at the Program through f.program. It calls host().showModal with window<frmWalkIn>() to open the walk-in dialog. It calls window<frmWalkInUpdate>() to show the update window. It checks isLoaded<frmWalkIn>() after a cash patient is added. A data-driven test picks one of the two windows to look for a line edit. All of these are member calls on Program and come from platform/program/Program.h. Other files are being moved to free functions that take the Program by reference, such as program::host(p), program::window<T>(p), program::isLoaded<T>(p), program::state<T>(p) and program::mainWindow(p). Each group lives in its own header, so this file needs to follow.

Every call site here only touches windows and the host, so I include ProgramWindows.h and ProgramAccess.h in place of Program.h. I don't need ProgramState.h, since nothing here reads state<T>(). f.program is a pointer, so each call becomes program::window<T>(*f.program), and likewise for the others. I could keep Program.h and add the new headers next to it. That would leave a dependency the other files are removing, and it could hide a missing include later. The ternary in the box-length test still needs the static_cast to QWidget* on the first branch, because the two branches are different window types.

This is a pure port, so the tests must still pass unchanged. The spAddCashPatient arguments, the single message box, the window no longer being loaded after the add, and the box lengths all stay as assertions. If they pass, the free functions are working like the members did.